The simulated reader can authenticate, read, and do value operations on a MIFARE Classic card, but it cannot write a block. rf_write and dc_write are missing from the SDK surface, so any program that personalises cards or re-keys a sector fails against the simulator. Writing should follow the card's access conditions: data blocks are writable only by the key their condition allows, and block 0 stays read-only. A trailer write should change only the parts (key A, access bytes, key B) that the authenticated key may change. A write takes all 16 bytes or nothing.

Today `Allowed` knows three operations: `Read`, `Increment` and `DecrementTransfer`. `DataRights` has one column for each. For a trailer it returns `kOk` only for reads, and `Read` then masks key A, plus key B where `kTrailerRights.readKeyB` does not grant it. Nothing on the card changes bytes outside `ChangeValue`, so there is no path to write a block and no rights table that says who may write one.

For data blocks I add a `Write` member to `BlockOp` and a `write` column to `kDataRights`, filled from datasheet table 8. Transport 000 lets both keys write. 011, 100 and 110 allow key B only. 001, 010, 101 and 111 allow nobody. The new case in the `Allowed` switch is then a single mask test, like the others. The existing rule that block 0 refuses everything except reads covers writes with no extra code. The earlier checks (authentication, sector) also apply unchanged.

Trailers are harder, because one write touches three parts with different rights. A whole-block yes or no would be wrong. Under 011, for example, key B may rewrite both keys and the access bits. Under 100 it may rewrite the keys but not the bits. So `kTrailerRights` grows to five columns from table 7: writeKeyA, readAccessBits, writeAccessBits, readKeyB, writeKeyB. `Allowed` now lets writes reach a trailer, and a separate `WriteTrailer` does the per-part check. The rule is that a part the key may not write must come in exactly as it is stored. Key A is compared with the stored key, since a real card just keeps it. Bytes 0–5 are checked against writeKeyA, bytes 6–9 against writeAccessBits, and bytes 10–15 against writeKeyB. If any checked part differs without the right, the write fails with `kAccessDenied` and changes nothing. Otherwise all 16 bytes are copied. That keeps the all-or-nothing promise in the header comment. I prefer this to silently merging the allowed parts. Partial success would hide caller mistakes that a real deployment would surface.

`Write` itself calls `Allowed`, hands trailers to `WriteTrailer`, and copies data blocks straight into `bytes_`. Outside this file, `SimReader::Write` goes through the same `ChangeValue` wrapper as increment. The SDK gains `rf_write` and `dc_write`, with static asserts against `kx::WriteFn`. The trace must not print the block bytes, because a trailer carries keys. A null data pointer becomes `kBadArgument`. The tests need to build trailers, so the access-byte encoder moves to a shared header as `mifare::EncodeAccessBytes`. This file drops its local copy, and the card header re-exports it with a using-declaration.

Some edge cases are worth spelling out. A key-A write to a trailer in condition 010 or above can still succeed if it resubmits every part unchanged, which is harmless. Byte 9 falls under the access-bits right here. That grouping probably deserves a note against the datasheet.

The tests should pin down, for data blocks, each write column against the key actually used. A refused write must leave the bytes untouched, and writing into a sector that was not authenticated must give `kNotAuthenticated`. For trailers they should cover transport re-keying with key A, and a secured 011 sector refusing key A changes to key A, key B, or the access bits one at a time. Key B in that sector should then be able to change all three together.